Loading an expert by a bare library name, such as one listed in the settings, fails with "no such file" today. The host checks that the name exists as a file relative to the current folder before handing it to the loader, so the loader never gets to search its own path. Bare names should be left for the loader to find. The host should also record which file the loader actually loaded, so a caller can tell where an expert came from. Names given on the command line should still be treated as files, taken against the current folder.

Right now LoadExpert calls FileExists(path) first and throws EExpertError if it is false. dlopen treats a name without a slash differently: it searches the library path for it. The up-front check therefore rejects names dlopen would resolve. I'll apply the file check only when the name contains PathDelim. A bare name then goes straight to dlopen, and a missing one still fails there with the "not a loadable library" message plus dlerror. Once the entry point is found, I'll record the real file in a new File field on TLoadedExpert. I get it from GetModuleFileName(FindHInstance(entry)), which asks the loader instead of guessing. Every place that builds a TLoadedExpert probably needs a look for the added field.

Callers also need one rule for turning a name into what to load. I'll add LibraryFilePath(name, searchable). With searchable set and no delimiter in the name, it returns the name unchanged. Otherwise it makes the path absolute with std::filesystem and normalises it lexically. The settings path passes searchable and the command line does not, so "foo.so" typed there still means the file in the current folder. Tests should cover four cases: a bare name loads through the search path, a missing path that contains a folder still gives "no such file", File holds the absolute file the loader loaded, and LibraryFilePath keeps bare names only when searchable.